When the desktop session ends while the program is running, for example at logout or when the X server dies, the program loses its display. A document the user has changed should not be lost when that happens. The program should write that document's recovery copy where auto-save normally puts it and record the copy so the next start can offer it back. It should leave nothing behind for documents that were not changed. It should then exit normally with code 0 and produce no bug report. Nothing in the whole-program tests checks any of this today.

The program test fixture starts two copies of the program against a private X server. Its Start helper builds each process's environment from the system environment and then sets DISPLAY, XDG_CONFIG_HOME and the rest. There is no way for one test to pass extra variables to one child, and the fixture cannot take the display away from a running copy. So the path where the display vanishes under a running program, with unsaved work in it, has no end-to-end coverage. Crash-report and recovery code could break there without any test failing.

I want Start to take an optional QProcessEnvironment that is merged into the base environment before the fixture's own variables are set. That way the fixture still decides DISPLAY and the config paths. The display helper gets a Kill that ends the server and waits for it to finish, which is how a session end looks to the client. I use the test view plug-in rather than scripting key presses. It marks a document modified when its title matches the QUAVIX_TEST_VIEW_EDITS variable and traces "TestView -- changed <title>", so the test can wait on that line and know there is work to lose. On the application side, CMainApp gains SaveRecoveryCopies. It saves a copy for modified documents, deletes the backup of unmodified ones, and writes Running=0. Other code, probably the display-loss handler, has to call it. I still need to confirm what traces "CDisplayLoss -- the display is gone" and when it runs.

The test opens first.kvd in the first copy with the edit variable set. It then sends "second song.kvd" through the second copy, so the first copy holds one changed and one unchanged document. The path with a space also checks that the recorded name is kept whole. Before killing the display, I wait for the OpenFile trace and for InitComponents' "One moment please..." line. Otherwise the kill could land during startup and test a different path.

After the kill, the first copy must finish within the wait and exit normally with code 0, having logged the display-loss line. There must be no BugReport under either the prog folder or the Tarnwick data folder, because a signal-driven crash report would mean the shutdown was not clean. "~first.kvd" must exist and be non-empty. The settings file must contain Running=0 and that copy's path. "~second song.kvd" must not exist, since an unchanged document leaves nothing.